MeterSession is tied to the user interface. When the port cannot be opened, the session itself shows the "No device found" dialog under a parent widget. So it cannot live with the other meter code, and it cannot be started without widgets. The session should only report the failure. The panel side should show the message, with the same text, title and details as today.

Today MeterSession::startUp takes a QWidget* dialogParent and, on failure, builds the critical message itself. It uses the parent's window title. If portAccessProblem gives details, it calls dialogs.detailedMessage; if not, it calls dialogs.message. Then it returns false. That is why the session pulls in Dialogs and QWidget. Once startUp returns an optional error carrying the text and details instead, the dialog has to go somewhere. I am placing a free function, startSession, in this header beside showSessionOnPanel. It takes the session, the Dialogs and the dialog parent, shows the message the same way as before, and returns a bool, so callers keep their old shape. Only forward declarations of QWidget and Dialogs are needed here.

Edge cases: a null dialogParent still gives an empty title. Empty details must still pick the plain message, not the detailed one. Callers that passed a widget to startUp need updating; the sim test rig is one, and probably the app's main start-up is another. A test should check that a missing or refused port returns false, that the right dialog kind is used with the panel's title, and that a good port sets the COM label.